A "Match:" filter pattern that backtracks heavily on every word, while still staying under the engine's per-search limit, can make pairing a long transcript run for minutes. Each word passes the limit check, so nothing stops the run. The run should instead stop promptly with a reported failure once the searches over the transcript have done too much work. A short transcript should still give its normal result.

Right now `Side::passes` just calls `filter->contains(word)` for each base or comparison word that `match` pairs. Each search is capped only by the engine's own per-attempt limit. A pattern like `\b(?=(\w+\w+)+!)` takes a few million steps on a 20-letter word and stays within that cap, so it never throws. Across thousands of utterances the cost adds up with nothing to stop it.

My plan is to give the filters a shared allowance sized to the whole input. In `match` I'll sum the lengths of all lines and build one `RegexBudget` from that total. `passes` takes the budget by reference and opens a `RegexBudget::Scope` around the `contains` call, so every filter search on both sides draws from the same pool. A per-line or per-side budget would leave the total unbounded again, and scaling by transcript length keeps ordinary long inputs working. With no filter, `passes` returns true and never touches the budget.

The header comment for `match` also needs to say it can throw `RegexLimitError`. Tests should check both sides. A single utterance should finish, giving an empty result. The same utterance repeated 2000 times should throw `RegexLimitError`. The dialog should report the run as stopped.